The Copy File(s) to CD > Data command does nothing useful today. It only says "Copy File(s) to CD: Data is not available in this build of Kelvane." Users who want to put sound files on a data CD (or an image file) have no way to do it from the main window. The command should open the data CD dialog, with the current document's file already added so it is ready to burn.

Today FrameCommand has a case for kCmCopyFilesToAudioCD but none for kCmCopyFilesToDataCD. That command probably falls through to the generic "not available in this build" message, which the frame test still checks for. I want to route it to a new member next to CopyFilesToAudioCD. That member builds an LCDDataDlgModel, opens LCDDataDlg on it and runs it through LKVExec, the same way the audio path does. I will not copy the audio path's MainDialog::FilesToCD picker step first. The data dialog can add paths itself, so the friendlier start is to add the current document via AddPaths.

There are edge cases. With no document open, CurrentFile() returns null. The file also may not exist on disk yet, for example an unsaved or removed document. In both cases the dialog should open empty and not get a bad path, so I check FileExists. The header needs the declaration, and the source file needs the include of ui/LCDDataDlg.h. The frame test has to drop kCmCopyFilesToDataCD from its not-available list and keep only the Tone Generator message. The screenshot tool can show the dialog both with and without an image path.